Today the library's registration order is a separate hard-coded list of 104 names. Engine functions get their slots in that list by name, and a provider callback hands back a routine for each one. This means every new engine function must be added in two places that can drift apart, and the order cannot be read off the functions themselves. Each engine function should instead bring its own position with it. Registration should place those functions among the script-side ones by that position, whatever order they arrive in, and title procedures should still come after the whole library.

At the moment `RegisterLibrary` walks `LibraryOrder()`, a fixed list of 104 names that mixes script-side functions with engine ones. For every engine slot it asks a provider callback for a routine. So the test registers 105 names, and a single generic provider answers every engine name by echoing that name back. The position of a function like ListAdd lives in that list, while its code sits in a per-family table keyed by upper-case name. Adding or moving a function means editing both. The engine source files build `EngineTable` maps through `AddScreenFunctions` and similar helpers with lambdas that capture the context.

I want each engine routine to become a plain function taking the `EngineContext`, listed as a row that carries its name and its place. Registration then merges the general rows with whatever engine entries it is given, sorted by place, and adds the title procedures last. I prefer this to keeping the name list and checking it against the tables, because the place becomes part of the entry itself. The merge also doesn't care what order the caller supplies the entries in. Only the entries actually passed get registered, so an engine slot with no entry simply stays empty rather than being filled from a provider.

The test should pin this down. It passes only SetScreen at 79 and ListAdd at 64, deliberately out of order, plus StarsToUp as a title procedure. That gives 69 names. DIV stays at index 62, then LISTADD at 63, SETSCREEN at 64, RANDOM following at 65, and STARSTOUP last at 68. The script-side count stays at 66, and calling SetScreen through a script must return the entry's value. The `LibraryOrder` size check goes away along with the list.